The audio capture test for a merged interrupt (hands_on_both_blocks_of_a_merged_interrupt_and_keeps_pace) is racy. Its mark gate is set up after the test board and its threads already exist, although threads may read that state without a lock. After block 3 is handed on, the test steps the clock without waiting for the capture thread to re-arm its buffers. So it can fail or misbehave depending on timing. The test should set up everything the threads listen to before they start, and wait until the capture has caught up before moving on.

Today `late`, the mark gate that holds "audcap" after it acknowledges block 2, is built partway through the test: after the board, hardware, compressor and sender exist, just before `enabled_capture`. The debug capture class now states that threads read the level and stream without a lock, so a capture has to exist before the threads it listens to start. The gate probably hooks the same debug path, so building it after the board is up is a data race. I will build it straight after the board, before anything else is created.

The second problem is pacing. After `late.release()` the test waits only until four blocks reach `sent_audio::log()`, then steps the clock. By then the thread may not yet have armed block 4 afresh and queued block 5 behind it. If the clock moves first, the "keeps pace" part checks a state the thread hasn't reached. The helper `armed` only tells whether any arm write happened, which can't tell these states apart. So I'll turn it into `arms`, which counts bus writes matching the arm command on the command lane of the control register, and keep `armed` as `arms(board) > 0` so the other tests are unaffected.

The test then waits with `eventually` until `arms(board) == 6`: blocks 0 to 3, plus block 4 armed anew, plus block 5 queued. I'm using exact equality, not at least six, because more arms before the clock moves would also be wrong. The failure message prints the actual count so a mismatch is easy to diagnose.